The station and train-number queries each exist twice: once returning kept UTF-16 lines and once as a GBK text wrapper that re-joins them with "*". Callers pick between two names for one answer. Wanted: one query per question, returning the kept lines, so there is a single API to maintain and test.

Right now trainsAtStationLines and trainsByNumberLines return a KeptLinesResult. The inline trainsAtStation and trainsByNumber turn it into a QueryResult through joined(). The exported C entry points already call the Lines variants. The fuzz check in checkKeptLinesAgree and the unit tests call the text wrappers and compare code and text. I want to rename the Lines functions to the plain names and drop the wrappers. The other choice would be to keep the text form as the main API, but that pays for a conversion that production never uses. Callers that still want GBK text, which are the tests, probably get a test-only helper. That helper encodes each line to GBK, appends "*", and expects the encoding to succeed.

In the fuzz check I can compare the two KeptLinesResult values directly with ==, so no text is built at all. That assumes KeptLinesResult has a meaningful equality that covers the code and every line. I still need to check that. The header comments change to say the lines are kept in UTF-16, not followed by "*". The tests should pin down two things. First, the exports still agree with the core once the result is turned back into text. Second, every whole-run line the loader keeps equals the UTF-16 form of buildSegmentLine, including the out-of-range train indices.